The soak test's class carries more ceremony than it needs. There is a one-line helper used in only one place. The end-of-step bookkeeping clears each recorded list with its own statement. Two failure messages for the flight log wrap over several lines and repeat things the reader can already see. The same bloat is being trimmed across the test suite. The soak test should say the same things more compactly, with each failure message fitting on a line or two, while checking exactly what it checks today and driving the run the same way.

In the soak driver, `ZeroesSeconds()` only forwards to `w_.Aircraft().ZeroesWrittenSeconds()`, and its sole caller is the clock-drift check. That check picks between the wider `since` window and `offSinceMs_`, and allows an extra 61000 ms when the simulator zeroes written seconds. I plan to inline the call there and drop the helper. `PickSimulatorKind()` stays as it is, and its comment already explains what the flag means, so nothing is lost. The `zeroes` local keeps its name, so the expression and the 61000 allowance read the same.

At the end of each step, the bookkeeping counts "sync" sounds into `result_.corrections`, then clears the timer events, the played sounds, the key reads, the journal and `w_.sim.sleeps`. Order matters for only one of these: the count has to read `world.sound.played` before anything empties it. So I put a small loop over `&world.sound.played` and `&world.journal` right after the count and leave the other clears alone. Both are containers with `clear()`, but the braced list of pointers deduces to one pointer type only if both have the same type. A loop over all five would need them to share a type, and `w_.sim.sleeps` sits on a different object, so I keep the loop to the two that pair naturally. I should check that `world.journal` and `world.sound.played` really have the same type; if they don't, the initializer list won't compile and they need separate statements again.

The two log `Expect` messages are where most of the length is. The line-count message says "ON periods above the minimum". I shorten it to "periods". The numbers printed stay the same: `lines.size()` and `periods_.size()`. The per-entry message today gives the entry index, quotes the line, and then lists the expected flight, ground and ON span. I turn it into one sentence: the quoted entry "is not the run's" flight, ground and span. That drops `i + 1` from the text. The quoted line usually identifies the entry anyway, since it carries the date and time. The conditions themselves stay the same: end position, the `"\t\r"` ending, flight, ground, total, and the stamp lying within the period.

No behaviour changes, so no new test is needed. The soak run should keep producing the same `result_` counts and the same pass or fail outcome. Only the wording of a failure changes. I'll run the soak over its usual seeds and confirm that both simulator kinds are still exercised, and that a broken log entry still produces a readable message.